When a show switches background music repeatedly, the screen saver can freeze for good: opening MP3 files one after another sometimes locks the media player. Music opening, starting and stopping must never hang, so that shows with many music changes keep running.

CMPlayer opens music through device_->Open in two places: when a track is preloaded and on a kBgmStart entry. That call goes through QMediaPlayer. QMediaPlayer's backend connects the sound output from a streaming thread while the opening thread seeks to the start, and the two threads can deadlock. This happens with MP3 files opened one after another. Patching around that race inside the Qt path looks fragile, so music will get a separate player with its own pipeline, one without those callbacks. Movies stay on Open.

The music-specific entry on the device is OpenMusic. In this file both call sites switch to it. The failure handling stays the same: a non-zero result sets Enabled to 0 and returns -1. The device side also has to route Play, Stop and Decoding to the music player while music is open. It must keep the silent clock for machines without sound output. A test should open, play and stop MP3 and WAV files many times in a row and check that nothing locks.